The tests for choosing the program's data directory are long, and they carry their own file-reading, file-writing and temporary-directory code that other test files already have. They also check failure messages only by searching for a fragment. A change to the rest of a message, such as the directory in brackets or the closing note that the program will end, would go unnoticed. I want the same behaviour covered more compactly, on the shared test helpers, with the full message texts pinned. The behaviour: build directory kept, installed copy using the user's directory, bundled catalogue copied once, the user's own catalogue never overwritten.

Today the file defines its own Read and Write helpers and a fixture, AppDirectoryTest. The fixture builds a root under the temp directory named from the process id and the current test's name. It makes lib/varmi with a bundled parametr.txt and removes everything in TearDown. Three tests use it: a writable build directory stays the program's, an installed copy moves to the user's directory and copies the catalogue, and failures are reported. The failure test only checks that the error contains "Nie można utworzyć katalogu danych programu" or "Nie można skopiować pliku parametr.txt" and, in one case, the user path. Nothing checks how the message ends.

Other tests already have shared helpers in the testing_core namespace: a temporary directory that cleans up after itself, plus WriteBytes and ReadBytes. I'll include that support header and drop the local copies and the fixture, so this file stops growing its own cleanup logic. I still need to check that the helper directory really is unique per process and removed on exit, because the getpid-plus-test-name naming goes away with the fixture.

The three behaviours read naturally as one story, so I'll make a single test that walks through it in order. First, no installer marker: the choice should be the exe directory with perUser false and no error. Neither the user directory nor a leftover .varmi-probe should exist. Comparing dir, perUser and error as one tuple keeps that to a line, and a failure shows all three together. Then I write kod::kInstalledMarker and block the user's directory. I'll shorten the paths to root/lib and root/home/varmi and put a plain file where root/home should be, so creating the directory fails. The error must then equal the full text: the message, then the path in brackets, then ". Program zostanie zakończony." I build that suffix once and reuse it for both failures. I'll confirm against the message strings in the implementation that this is the exact wording.

After removing the blocking file, the same call should pick the user directory with perUser true and copy "bundled" into it. To prove the user's catalogue is never overwritten, I write "mine" there and also delete the bundled file before calling again. That is stricter than before: it shows the existing user copy is checked before any attempt to copy, and that a missing bundle doesn't matter while the user has their own file. Finally I remove the user's file too. With nothing to copy, the error must read "Nie można skopiować pliku parametr.txt do katalogu danych programu" with the same suffix. Neither parametr.txt nor parametr.txt.tmp may be left behind.

Putting the steps in one test means a failure early on can cascade into later ones. I accept that, since each step's state is set up explicitly and the EXPECTs keep running. The earlier check that a successful copy leaves no .tmp file is dropped on the success path but kept after the failed copy, which is where a stray temporary file would more likely be left.

This is only the test. The production behaviour is unchanged, so the test should pass as is. If the exact-message comparisons fail, that tells me the wording differs from what I believe it to be, not that I should reword the program to match.